When the interpreter begins to exit, Core network threads can still be inside the interpreter, or waiting to enter it, to fire callbacks. A finalizing interpreter ends such threads, and one may still be touching Python objects while finalization runs. Core threads also run queued reference drops, which can run a Python __del__ on a network thread and stall or deadlock its connections. Exit should be orderly, and Core threads should never run Python finalizers.

Today mark_interpreter_exiting only sets a flag. A Core thread that checked the flag just before it was set, or that is already blocked in PyGILState_Ensure, still enters once finalization starts. GilAcquire also calls drain_pending_decrements, so a Core thread can run an arbitrary __del__ while it serves its engine, and that blocks every connection on the network thread. I will count Core threads in before they check the flag, with seq_cst on both sides, so the exit hook either sees the thread counted or the thread sees the flag. When the count is nonzero the hook gives up the lock with PyEval_SaveThread, waits a few seconds at most for the count to reach zero, then takes the lock back. If the flag is already set, GilAcquire backs out with held() false. Callers must check held() before they touch Python, so every GilAcquire site needs a look. Draining moves to Python threads entering through CallFrame. Tests should check two things: an exit with a callback in flight ends within the bound, and a decrement queued from a Core thread runs only on a later Python call into the module.